When a saved restore token is unknown to the screen-cast portal (revoked, or carried over from another machine), GNOME's portal does not fail: it shows its window picker again. Our client waits for an answer nobody gives, times out, and reports a failure, but the picker stays on the member's screen until the portal session ends. The wanted outcome is that when we give up waiting, the picker goes away immediately, the failure is reported as "no portal" with text saying there was no answer, and the session stays usable.

Today, ScreenCastPortal::Open with a token the portal does not recognise ends up in GNOME showing the picker again. Our code probably waits out its timeout (8000 in the test's constructor) and returns false, but the outstanding portal request is never withdrawn. The portal therefore keeps the picker up until the whole session closes. That leaves a stray dialog on the member's screen asking a question our side has already stopped listening to.

The fix belongs in the portal client. When the wait for the request's Response gives up, it should tell the portal to drop that request, most likely through the request object's Close, so the picker goes away. It should not close the session, since the session is still ours. The failure should be classified as Failure::NoPortal, and FailureText should mention "no answer" so logs show what happened. Closing the whole session would also take the picker down, but it does more than the situation calls for. Sway's portal casts the output without any picker, so this only matters on GNOME and the test skips elsewhere.

The test has to catch the picker while Open is blocking. A QTimer polls every 250 ms, which only works if Open keeps spinning the Qt event loop while it waits. The poll asks portal-screencast --list-windows whether a window for xdg-desktop-portal-gnome.desktop is present. The test pins four things: the picker appeared at least once, Open returned false, the failure kind and text are as described, and the picker disappears within 10 s after Open returns. That last wait is much shorter than waiting for the session to end.